The demo can only be watched from the beginning. Users want to start it from a later frame, with the frames before it skipped, and with the music beginning at the matching point instead of playing from zero while the skipped frames run.

Right now PlayMusicStream starts the stream on the first call and ignores every later call. It plays from the top through Mix_PlayMusic. That works when the show runs from frame one. With a fast-forward, though, the main loop runs the earlier frames without pixels, and whatever asks for music along the way would start it at zero. The audio would then be out of step with the picture once the real clock takes over.

I'll add a hold flag. While it is set, PlayMusicStream returns early. Releasing the hold records a start position in seconds. The first real play then calls Mix_SetMusicPosition after Mix_PlayMusic, but only when the position is greater than zero, so a normal run behaves as before. I'm not delaying the start call itself, because `started` still has to mean "the first play happened". The caller computes the seconds from the frame before the start at 60 fps. A test should pin down three things. Play does nothing while held, and MusicStarted stays false. After the release, play starts the stream. A later play still does nothing.